When a PNG export fails, the message only says the file "couldn't be created" or "couldn't be finished". It never says why, even when the system knows the cause, such as a full disk, a missing folder or no permission. Users can't act on that. The message should give the system's own reason and still name the file.

Right now PNGWriter::write catches std::system_error in two places, when opening the SafeFile and when writing or finishing it. It throws away the error and reports a fixed phrase built around the file name. The error code carries the real cause, and it gets lost. The size-consistency check is also odd. It throws a fake invalid_argument system_error inside the try, just to reach the "couldn't be created" text. Once the catch starts using the code's message, that fake would read "Invalid argument", which means nothing to a user. So I'll move the check out and throw the fixed "couldn't be created" phrase directly. Both catch sites then share one small lambda that builds error.code().message() followed by the name in parentheses. That keeps the file name in view without repeating the formatting. The GIF writer is getting the same treatment so the two exporters match.

The tests should pin down the exact text for a missing folder: "No such file or directory (x.png)". They should also cover a write cut short by a file-size limit, checking the EFBIG message and that nothing is left behind. The broken-image case should still say "couldn't be created".